Several concurrency tests each copy the same scaffolding by hand. Each one runs two workstations on their own threads, catches any exception so it is reported rather than ending the test program, keeps each message per station, and joins both threads. The copies differ only slightly. I want this written once and shared, so new two-workstation tests stay short and consistent.

In the test where two workstations must never draw the same number, the body builds a lambda. It opens its own TDMPrincipal connection and calls GeraCodigo PerStation times. It wraps all of that in a try/catch that stores e.what() into failure[i]. Then it starts two std::threads for 0 and 1 and joins them. The manifest, load, daily-maintenance, reservation, purchase-entry and procedures tests repeat the same pattern. So I am pulling it into one shared helper, DuasEstacoes, in its own header. It takes a callable that receives the station index and returns the two failure messages, with an empty string meaning no failure.

This test then keeps only its real work. It no longer needs thread. The two checks that failure[0] and failure[1] equal "" stay exactly as they are. The helper has to catch std::exception the way each copy did, so nothing escapes a thread and ends the program. Callers that synchronize with a latch keep that latch themselves. The existing test assertions are enough to pin this down: a failure must still show up as its message text.